The product module has no way to open a single product for editing. Opening a product from elsewhere in the application only reports that product editing is not available yet. The product viewer offers no editor either. Users need to create and edit products, with their prices, taxes and warehouse rows, from both places.

Today the snapin's OpenProduct positions the data module's product list on the requested product. Then it throws NotAvailableYet for "Uređivanje proizvoda", because the editor was the part of the module still to come. The viewer form sets up its grid, sorter and header double-click, which calls ProductEditExecute. Nothing yet supplies an editor window through m_windows. Now that the modal product detail form exists, with its own header exposing OpenProductDetail, both entry points should call it instead of refusing.

In the viewer I will include the new header and set m_windows.productEditor to a lambda that opens the detail window with the viewer as parent. That keeps the base viewer's edit path generic rather than hard-wiring the form into ProductEditExecute. The snapin has no owning widget, so it passes nullptr. It still returns early when the product list comes back empty. Tests should pin down that opening a product positions the dataset and shows the editor rather than raising the not-available error.